When the password field is edited, the window keeps the typed password in several plain copies: its own remembered copy of the last accepted text, plus temporary strings that are never cleared. The accepted password should have a single holder, and every temporary copy should be cleared as soon as it is no longer needed. A refused edit must still put the last accepted text back in the field.

Right now `TfrmMain::CheckPassword` reads `E_pwd` into a wide string and narrows it once for the fault check and again for `logic_->SetPassword`. On acceptance it also stores the wide text in `lastPassword_`, and on refusal it writes `lastPassword_` back into the field. None of these buffers is wiped. The logic already stores its own `std::string` copy, so the window's member is a second holder. I will narrow once into a `platform::Secret`, wipe the wide buffer at once, check the fault on `typed.Text()`, and move the secret into the logic. That lets `lastPassword_` go away.

For the refusal path I will rebuild the text from `logic_->Password()`. It has to return the last accepted text even when the box is unchecked, because the field keeps its text in that case. The wide copy I make for `SetWindowTextW` and the caret position gets wiped after use. This means the logic changes too: `SetPassword` takes the secret by value and stores it behind a shared pointer, so a batch still reading the old password keeps it until its file is done. `PublishSettings` publishes null when the box is unchecked. Anything else that reads `BatchSettings::Password`, such as the CLI, the engine and the fuzzers, needs the same type change. A test should check that a refused edit restores exactly the last accepted text, and that an accepted one reaches the published settings only while the box is checked.